Starting the simulator with a --link that another simulator already uses can take that link over, when the two see different runtime folders (another user, root, or a different runtime directory setting). The older simulator silently loses its link. The same happens when the link leads to a pseudo-terminal that some other program serves. A link should be replaced only when it leads nowhere or already to this simulator's terminal. Anything else should be refused, with a message naming what holds the link and, where it is known, which program serves its terminal and its pid.

Today `main` creates the runtime folder, takes a `SimulatorFolderLock` on it, and asks `SimulatorAt(runtime, options.Link)` whether a registered simulator owns the link. `MakeLink` then creates the parent folders and refuses only when something other than a symlink sits at the path. Any existing symlink is replaced, wherever it leads. The only protection is the registry, and the registry lives under one runtime folder. A simulator that sees a different runtime folder is invisible to it, and so is a link to a terminal some non-simulator program serves. That is the cause: ownership is judged by a per-user record, not by the link itself.

I want the link's own state to decide. A pseudo-terminal exists only while the program serving it runs, so a link whose target still exists is evidence that someone is using it, whatever folder they registered in. I'll add `LinkRefusal(link, own_terminal)`, which returns an empty string when the path is free to take. It `lstat`s the path. Nothing there is fine. A non-link is left alone, as before. It then `stat`s through the link. ENOENT, ENOTDIR or ELOOP means a dangling link left by a killed simulator, which I replace. Any other stat error I refuse rather than guess. A character device with the same `st_rdev` as our own port is ours. Everything else that exists is refused.

For the message, when the target is a pseudo-terminal I use `PseudoTerminalServer` to find the process holding /dev/ptmx with the matching tty-index. If that is TravonSim, the advice is only to pick another --link. Otherwise I also suggest removing the link if an ended simulator left it. The server can be unfindable, for example when it runs as another user and its fd folder can't be read. In that case I still refuse and say the terminal is still served. I resolve the target with `fs::canonical`, falling back to `read_symlink`, so the message can name it.

The check and the link creation must not race between simulators that see different runtime folders, so locking the runtime folder is no longer enough. I'll replace `SimulatorFolderLock` with `SimulatorLinkLock` on the link's parent folder, which every contender shares. Because it opens that folder, creating the parent directories moves out of `MakeLink` into `main`, before the lock. The lock waits in bounded, non-blocking steps. It calls a callback once so the user sees on stderr why the start hangs. If the folder stays locked, it throws and I exit telling the user to retry or use another --link. On a file system without flock it just proceeds unlocked. The registry check still runs, but only when the runtime folder is usable. The lock is now taken even when it isn't. `link_lock.reset()` takes the old lock's place after registration.

`MakeLink` shrinks to calling `LinkAt` and reporting errors, and its comment changes to say that only links leading nowhere are replaced. The main-function comment should say the lock belongs to the link's folder.

Tests should cover several cases. A dangling link is replaced. A link to our own terminal is accepted. A regular file is refused. A link to a live pty served by another process is refused, and the message names that process and its pid. A simulator registered under a different runtime folder still keeps its link against a second start. With the lock held elsewhere, the second start prints the waiting note and either proceeds after release or fails once the bound passes.